Resource names longer than a directory entry can hold are currently written with their length cut to 16 bits, which silently corrupts the library. Writing such a tree should instead fail with a clear last-error message. Separately, finding a cursor group's stored name (as written, else upper-cased) is duplicated across callers. Deleting a group that isn't stored should simply be skipped, not guessed at.

WriteResourceTree lays out the directory and name areas and always returns a layout. A name's length goes into a 16-bit field, so a name past 0xFFFF UTF-16 units would be cut. I'll have it return std::optional<TResourceLayout>. Before measuring, it walks the tree and refuses any child name longer than kMaxResNameUnits, setting kErrorInvalidParameter with kResNameTooLongText. Refusing the tree as a whole, rather than clamping, keeps the rule "refused, never cut". Commit then has to propagate the nullopt. Ended needs to keep the whole last-error state so the words survive freeing the handle. ReplaceCursorGroup can reject an over-long group name up front. A test should write a tree with a name of exactly 65535 units, which succeeds, and one of 65536, which fails with that text.

The lookup "the name as written, else its upper case, unless it's an id" lives inline in PeModule::NameDirectory. StoredGroupName reimplements it loosely by reading the entry and otherwise returning the upper-cased name blindly. I'll declare FindNameDirectory here and use it in both places. StoredGroupName becomes const and returns nullopt when there is no group or no leaf in that language, so SaveChanges skips the deletion. Tests should cover a lower-case stored name, an upper-case fallback, and a missing group being skipped.